When the application quits while a directory list is still reading a folder in the background, for example a very large folder or a slow mount, the process can crash on its way out. The background reader may still be sorting, using the library's collation data, at the moment that data is torn down. Quitting should end cleanly. The application should wait briefly for folder reads that are still running, but never hang indefinitely. Tests and callers also need a way to wait until no directory list is reading, with a time limit, and to learn whether they all finished.

Today `DirListBox::startListing` starts a detached `std::thread` that captures the generation, the folder, the lister and the mailbox. It calls the lister, trims the heap for listings of `kLargeListing` subfolders or more, and then posts the result. Nothing tracks these threads. At shutdown the process tears down library statics while a worker may still be inside the lister, sorting with collation data. That is a use-after-destruction, and it crashes the exit.

I want a process-wide count of running workers, a condition variable, and a bounded wait. `ListingWorker` is an RAII object. Its constructor increments the count under the mutex, and its destructor decrements it and calls `notify_all`. `startListing` creates it as a shared_ptr and captures it in the lambda, so it stays alive for the thread's whole life and dies when the lambda is destroyed. The shared state `Listings` is heap-allocated and never freed. A worker can outlive every static, so a function-local static object could itself be destroyed under a running worker. Joining the threads would need handles stored somewhere that outlives the widgets, and the widgets may already be gone. A counter avoids that.

For the exit hook I use `qAddPostRoutine`, registered once via `std::call_once` on the first worker. It runs while the QCoreApplication is being destroyed, which comes before the C++ statics are torn down. It waits at most `kListingsAtExit`, two seconds, so a hung mount cannot freeze quitting indefinitely. If the limit passes, the risk remains for that worker, but it is bounded. The public `waitForDirectoryListings(limit)` returns the result of `wait_for` with the predicate `running == 0`: true if none remain. The header needs `<chrono>` and the declaration. The new includes are `<condition_variable>` and `<QCoreApplication>`.

The test should wait out the initial listing, then install a lister that blocks on a latch and set a path. It then expects a short wait to return false, counts the latch down, and expects a longer wait to return true. That pins down both the counting while a worker runs and the wake-up when it finishes.